Reading a large table through a cursor costs more than it should. Every cell read looks its column up by name, so the station import into History repeats the same name lookups for every row and every mapped value. The cursor also leans on the table handing over all of its rows at once, which stands in the way of reading rows on demand. Callers need a way to name a column once before a loop. The cursor should then read each row only when it needs it.

Today `Cursor::text(name)` calls `column(name)` on every call and reads `table_->rows()[*row]`. `applyOrder`, `passes` and `recordCount` all walk or index `table_->rows()`, and `sortRows` receives that vector. The importer does this per row: `fitted` calls `rows_.text(entry.source)` by name, `insert` calls `setText` by target name, and it writes "Updated" by name. Only capacities are learned once. The table side is moving away from a materialized row list. `rebuildTable` now takes a row count and a row supplier, and `TableRebuild` no longer carries rows. So the cursor has to use `rowCount()` and `readRow(position, row)`.

Reading a row on demand has a cost. `passes` and then `text` often hit the same row several times in a row. So I keep the last row read, keyed by its position and by `table_->version()`, and reread only when either differs. I reset `readPosition_` before calling `readRow`, so a throw cannot leave a half-filled row marked as current. For column lookup I add a small `Field` struct rather than a bare `size_t`. A bare number would collide with the `text(long long position, …)` overloads and would be easy to pass where a row position is meant. `column(Field)` checks the index against `columnNames().size()`. A field numbered past this table's columns throws "there is no field number N". A field that is in range but taken from another table would still pass. The name overloads simply forward through `field(name)`.

The importer resolves every target in History first, together with its capacity, then every source. A column missing from History therefore fails before a column missing from the source, and "Updated" is resolved once. Tests should check several things:
- Text read by field matches text read by name.
- An unknown name raises the field error.
- An out-of-range field raises the "there is no field number" error.
- A write that bumps the version is seen on the next read.
- Filtering, sorting and `recordCount` still work without the row vector.